Today a print job's end reaches listeners through two separate callbacks. One fires on a normal finish and one on abandonment, and the cause comes through a third. Test and console listeners end up stitching these together. I want one end-of-job notification that carries whether the job completed, whether it was abandoned, and why, so every listener sees a single consistent record.

Right now TestPrintHost overrides FinishPrintingEntry(bool jobComplete) to set finished_ and allPrinted_. JobAbandoned sets abandoned_ inline in the header. The print-thread events interface is moving to a single JobEnded(const JobEnd&) that carries complete, abandoned and cause, so this host has to follow. The override sets abandoned_ from end.abandoned and allPrinted_ from end.complete.

The one subtlety is finished_. Before, it meant that the end-of-job exchange happened. An abandoned job never called FinishPrintingEntry, so finished_ must be !end.abandoned rather than simply true. Otherwise tests that expect an abandoned run to count as not finished would break. The header declaration changes in the same step, and the console and ClosingEvents listeners get the same treatment. ClosingEvents now takes the cause from the same call instead of a separate JobEnding. Tests should check that an abandoned job leaves finished_ false and abandoned_ true, and that a cancelled but non-abandoned job reports finished with allPrinted_ false.